Scanning a run of text for the leftmost place a link begins is slow on long dotted words that hold no colon and no slash and whose final host has no top label. Every position gets walked even though no link can start anywhere in such a run. These runs should be rejected quickly, with the same results as today.

Today leftmost_link_start works out core_end and whether the host ending at core_end has a top label. It then steps a Lookahead backwards over every position. At each one it calls link_rules::scheme_length_at and, if that finds nothing, tries is_domain_start. On a long dotted word this is a full walk, and the calls at each position add up. The answer is known before the loop starts. Every scheme contains a ':'. Without a '/', every host ends where the core does, so if core_end_has_top_label is false, no domain start can succeed either. I am inferring that last point from how is_domain_start uses core_end and core_end_has_top_label, and I should recheck it before relying on it.

So I check up front. If the run has no ':', no '/', and no top label at core_end, I return nullopt. I also keep the colon test as may_hold_scheme and use it to skip scheme_length_at inside the loop when it cannot match, which helps runs that have a '/' but no colon. Tests should show that dotted words without a top label return nothing, that runs with a real TLD, a scheme, or a path still match at the same position as before, and that known_only behaves the same in both modes.